When the reopening window starts, it gives no sign that a company the program already opened has had its closing year change since its stock was carried, for example through late postings. The operator only finds out that a re-carry is due by pressing things. At start, the window should list each such company in its event list and say that a re-carry is due.

Today the constructor of FrmRiapri connects the source combo and the chkZeta check to readCompanies and reads the companies once. That read sets the re-carry and undo buttons and emits companiesShown. Nothing checks whether an opened company's closing-year quantities still match what was carried. So I will add a private tellClosingYearsChanged and call it right after readCompanies in the constructor. It submits work to operationThread_, so it runs after the read. For each company whose opening is Opened and has a nonzero count of quantities to carry again, it appends one event telling the operator to press RIPORTA DI NUOVO LE GIACENZE. If no installation is found, it says nothing, because the operations report that when they are started.

Tests need a point to wait on, since this work is asynchronous. I will add a closingYearsTold signal, emitted through a queued invoke after the entries are appended, so a waiter finds them already in lstEventi. The test should pin down three cases: no entry before a late posting, exactly the expected text after one is inserted into MOV_MAG, and nothing again after cmdRiporta.